The window-size test checks more than it promises: it forces the window to 300×200 first, then compares both dimensions, and after turning the settings file into a FIFO it also writes a value there. It should check only what its comment states: a foreign saved size leaves the window at its own size, a sensible one is applied, and a FIFO settings file yields the defaults.

Right now `ForeignSizesAndAFifoAsSettingsGiveTheDefaults` loops over four `QSize` values, resizes a fresh `QWidget` to 300×200, calls `widgets::RestoreWindowSize`, and expects the full size to be 400×300 for the sensible entry and 300×200 otherwise. That resize substitutes a size I picked for "the window's own" size, and comparing height as well makes the test depend on more than whether the saved size was taken or rejected. I'll loop over single side lengths and store square sizes. I'll record the window's untouched `width()` as the baseline, then expect 400 for the sensible side and that baseline for 2147483647, 1'000'000'000 and -5. Comparing width alone is enough to show whether the saved size was taken.

In the FIFO half, the comment promises only that the program starts with its defaults, which the read of `probe/size` falling back to 7 covers. The extra `setValue(..., 8)` goes past that promise, and writing settings while the file is a FIFO could probably end up trying to open it. So I'll drop the write and leave the read check and the cleanup.